The batch command line, morvane-batch, never checks at start-up whether the FFmpeg on this system can actually convert with each profile. So `--list-profiles` (or whatever the list mode is called) prints every profile as if all were usable. A conversion with a profile that needs a missing encoder or container is only found out when the engine fails partway through. The batch tool should report start-up problems on standard error and mark unusable profiles in the list, with the reason. It should refuse up front, naming what is missing, to convert with such a profile. The GUI is getting the same checks, and the two should agree.

Today `main` scans the profile catalogue and dispatches on the request mode. ListProfiles prints each name from `catalogue.names()` on its own line. ShowProfile and Probe go to their own functions. Everything else falls to `convertMode`, which resolves the profile name, builds the facade and `BatchDriver`, and runs the batch. Nothing asks whether the system's FFmpeg has the encoders or muxers a profile relies on. The only sign of a missing piece is a failed conversion, after the output folder is set up and the engine is started.

A shared start-up check, `app::checkStartup(programDirectory, catalogue)`, is coming for the GUI too. It returns a report with general `problems` and an `unavailable` map from profile name to reason. For the batch tool I write a small `startupReport` helper that runs the check and prints each problem to stderr with the usual "morvane-batch: " prefix. Then both the list and the convert paths see the same findings.

I call it only in ListProfiles and in the default convert branch. ShowProfile and Probe skip it: showing one profile's settings doesn't need the check, and probe mode has its own engine start. In the list I keep the plain name as the first field and append a tab plus "(unavailable: reason)" only for affected profiles. Scripts that cut at the tab still get clean names. That case needs braces so the local report is scoped.

In `convertMode`, once `chosenProfile` gives a name, I look it up in the unavailable map. On a match I print `unavailableProfileText` and return 1 before anything else happens. I also hand the map to the driver with `setUnavailableProfiles`. That way `BatchDriver::startRequest` refuses checked rows with an unusable profile, just as it does for the GUI. The refusal text comes from one shared function, so the CLI, the GUI and the driver all say the same thing. Since I return before any output folder or engine work, nothing is touched on refusal. The existing exit code 2 still covers a profile that cannot be chosen.

For tests, the driver test should check that a checked row with an unavailable profile is refused with the exact message and an Error caption, with no row run. Unchecking that row should let the batch go ahead. On the CLI side, the list output should have the tab-separated mark only on unavailable names, and conversion with such a profile should exit 1 with the message on stderr. The window test pins the GUI side: one combined warning, and the combo entry greyed with a tooltip.